Exporting settings from the main window writes straight into the chosen file with a plain open. If the disk fills partway through, the file that used to be there is already truncated and lost. If the name points at a FIFO, the application hangs waiting on it. If it is a symbolic link, the export is written through to wherever the link leads. The new file also takes default permissions, not owner-only ones. On top of that, a failed export only goes to the log, so the user never learns it failed. Export should either finish whole or leave the old file untouched, and any failure should be reported to the user in a dialog.

Today on_actSettingsExport_triggered appends the .sts suffix when the bare file name lacks "sts", then opens the path with QFile in WriteOnly mode. That truncates any existing file, follows a link, and blocks on a FIFO. The handler logs SETTINGS_EXPORT_FAILED only when open fails. The result of write is ignored, so a short write or full disk passes silently, and the user never sees any of it.

The project already has the pieces I need: OpenFolder, which holds a folder by descriptor, and FolderSaveFile, which writes beside the target inside that folder and puts the result in place on commit. I'll open the chosen file's absolute folder and make a FolderSaveFile for the bare file name. Then I chain open, write and commit, using an owner-only mode of 0600 for both open and commit, so the export matches the settings' own permissions. Until commit succeeds, the old file stays where it is, which covers the full-disk case. Writing beside the name rather than opening it also means a FIFO or link at the name is never opened for writing, although how commit handles such an entry still needs a check in FolderSaveFile. A QSaveFile would fix truncation, but it still works by path and would not share the descriptor-based folder handling the settings and log code now use.

There are two sources of error text. If the folder cannot be opened, the reason comes from OpenFolder::errorText(folder.error()); otherwise it comes from file.errorString(). In both cases I log it as before and also show DialogService::warning with the file name and reason. Tests should check four things: a FIFO at the name returns promptly with a warning, a link target is left untouched, a failed write keeps the previous content, and a successful export has mode 0600.